The thermal and structural feeders each write the same closing sequence for a load step's time stepping. That sequence is the checked time lines, then the Newton cards, the solver card and the output-frequency cards. Because the sequence is copied in both places, the card order can drift apart between analyses. We want one shared place that defines it, so both feeders always emit the same step block.

Today ThermalDorvixFeeder::WriteStepSubcase and StructDorvixFeeder::WriteStepSubcase each end the same way, after getting the deck and checking it for null. They loop over their prepared lines calling deck->WriteLine, then call WriteNewtonCards, WriteSolverCard and WriteOutputFrequencyCards. The only difference is the vector's name: lines in one, timeCards in the other. The helpers for the individual cards are already declared in this header next to AddStepLimitCards and AddFixedStepTimeLine. So the natural home for the grouped writer is beside them, declared here and defined in the stepcards namespace. I don't want a virtual on DorvixFeeder, because the block needs nothing from the feeder beyond the deck reference.

The new WriteStepBlock takes the deck by reference plus the lines, options and solver. The null-deck check therefore stays in each caller, before it dereferences. Both callers still return kRC_Success afterwards and keep their catch handlers. The card order must stay exactly what it is now. A test should write a step for each feeder and check that the deck text is unchanged: lines first, then Newton, solver and frequency cards.